When the selection in the script editor covers a command plus a following line shown as broken data, Edit hands that broken line to the command's dialog. On OK it replaces it too, so the broken data is lost. Edit should give the dialog only the command's own lines and leave the broken lines in place. Delete should still remove everything the author selected.

Today MenuEditClick fills palette.ScriptList with every line from selection.First to selection.Last. ReplaceScriptLines then inserts the dialog's lines and deletes the whole selection. The whole-command selection deliberately extends over broken lines after a command, so they go with it for Delete and copy. For Edit that is wrong. The wait's dialog receives a line it cannot represent, and OK destroys it. I want one shared helper that narrows the selection to the command's own lines. It starts at the first line and stops before the next line at the same or shallower indent whose code is a command head. Both the dialog filling and ReplaceScriptLines use it, so they cannot disagree.

A broken line inside a branch body sits deeper than the branch, so it stays part of the body. A broken line selected alone offers no Edit and yields an empty range. ReplaceScriptLines should return 0 for that. Tests should cover a plain wait, a message with its continuation, a branch with its end, a nested command, and the lone broken line. They should also check that Delete still takes the full selection. A UI test should confirm that the dialog gets one line and that the broken line survives OK.